Several source and test files have drifted from the project's formatting style. Trailing comments are misaligned, some lines run too long, and one file ends with a stray blank line. The files should be brought back to the house style so that later edits show only real changes and a formatting check passes cleanly.

In this search-thread test file, the trailing comment on FakePane's onDone member sits one column short of the comment on onFound below it. The EXPECT_EQ in StartWhileBusyIsIgnoredStartFromTheEndRuns is also a single long line. Neither affects behaviour. I fix both the way the formatter would. The comment gets one extra space so both comments start in the same column. The expected Events list moves to its own continuation line, aligned under the call's first argument. The event strings and their order stay exactly as they are.

The same drift shows up elsewhere. There are misaligned comments in the placement struct and in the table-driven tests, a long lambda call and a long string concatenation need wrapping, and the search engine source has a trailing blank line. I probably do all of these at once with the project's formatter rather than by hand. Nothing new needs testing. The existing tests should still pass unchanged, because only whitespace and line breaks move.